The question-bank reader keeps all bank text in CP936 internally. A UTF-8 bank loses every character CP936 cannot hold, which then shows as "?". Figure lines and headers also have to be converted back and forth.

Bank text should be UTF-8 throughout, whether the file was CP936 or UTF-8. Two behaviours must not change: an over-long line must still be cut at the same character as before (the 1999 limit counted as CP936 used to count it), and a CP936 file's invalid bytes must still be reported on the correct line. Otherwise old banks would cut or warn differently.

Today `bankText` hands the parser CP936. A legacy file passes through with LF turned into CR LF. A UTF-8 file goes line by line through `cp936::fromUtf8`, and any line that does not round-trip is recorded as lossy. `LineSplitter` then cuts a line at `kMaxLineBytes` raw bytes, and `wholeCharacters` steps back one byte when the cut would split a double-byte character. `parseQuestion` flags invalid bytes by running `cp936::firstInvalid` on each split line. After all that, `readQuestion` converts figure text to UTF-8 with `toUtf8`, and its header strings carry `_gb` literals so that they match the CP936 world.

I am switching `bankText` so that it returns UTF-8 in both cases. That breaks two assumptions in this file. First, byte counts no longer match the old buffer, because a Chinese character takes three bytes in UTF-8 but two cells in CP936. Measuring `line.size()` against the limit would cut lines earlier than before and report cuts that never used to happen. Second, by the time a CP936 line reaches the parser it has already been converted, so `firstInvalid` on it tells me nothing.

For length I measure in cells with `cp936::cp936Width` and cut with `cp936::byteAtCell`, so `fullLength` now means cells. To keep the common case cheap, I only measure when the byte length already exceeds `kMaxLineBytes`. I am assuming a line never has more cells than UTF-8 bytes, which holds for ASCII and double-byte characters, but I should confirm how `cp936Width` treats characters with no CP936 form. I also expect `byteAtCell` not to land inside a character, which is the job `wholeCharacters` used to do, so that helper can go. Converting each line back to CP936 just to measure it is the other option, but that reintroduces the loss I am trying to remove.

For invalid bytes, the only place that still sees the raw CP936 is `bankText`, so it records the bad line numbers itself. It splits on CR LF in the same way `LineSplitter` does, so the numbers should agree. In `parseQuestion`, both the line numbers and the list are ascending, so I walk the list with a cursor and avoid searching it for every line. The "characters CP936 cannot hold" report disappears, because UTF-8 input is no longer narrowed. The list is only filled when `problems` is non-null, and that matches the only case where anything gets reported.

Several other places need the same treatment. The `_gb` suffixes go from the header and error strings in `readQuestion`, and figures are stored as they are. Elsewhere, the worksheet title, the flattening of items, `questionFirstLine` truncation (which should also count cells), the path in the load error, `oneLineText` for CP936 files, and the problem checker all need to move to UTF-8 and cell widths. Anything else that still calls `fromUtf8`/`toUtf8` on bank text probably needs a look too.

Tests should cover the following:
- A long CJK line is cut at the same character as under the old CP936 byte rule.
- A line of exactly 1999 cells is not reported, and one of 2000 cells is.
- A cut never splits a character.
- Invalid CP936 bytes are reported on the right line number, including on the last line when there is no trailing CR LF.
- A UTF-8 bank containing characters outside CP936 now keeps them intact and produces no warning.